Long command sequences block the window, but the operator gets no sign of it. The ordinary cursor stays up until the sequence ends, and if an error interrupts the sequence there is no clear sign that the wait is over. The window should show that it is busy for the whole sequence, including nested ones, and return to normal on every exit path. Message boxes opened during the wait should still be usable. Tests need to see this happen.

The platform interface now gets a busy notion: a begin/end pair that nests, where only the outermost pair counts, wrapped in a scope object so that exceptions end it too. The test platform overrides nothing for busy yet. It records dialogs, pauses and focus moves, so tests cannot tell whether a sequence marked itself busy, whether it ended, or what state a message box opened in. I want TestPlatform to keep a depth counter and log a change only on the transitions to and from zero, each with the virtual time, since that is what the operator would see. An EndBusy at depth zero must not drive the depth negative. It should go into a separate unbalanced-ends counter, so tests can check it stays zero.

Every ShowMessage, Confirm and ShowError also records the depth it was opened at, kept in step with dialogs. That lets tests assert that an error box appeared mid-sequence while busy. ClearRecords has to clear both new vectors, the busy log and the per-dialog depths, along with the dialogs. The depth itself is live state, not a record, so it stays. Tests should pin down that nested begins produce a single on/off pair, that depth returns to zero after an exception, and that an extra EndBusy is counted.